The signed-pair generator in the test support code hands back its two related structures, "A" and "B", as a pair. Both of its callers immediately take the pair apart. generatePair moves the halves into a vector so the genes can be numbered. generateNamedStructures pushes each half onto its growing list. The goal is to make that helper easier to consume, so these callers stop repeating the unpack-and-move boilerplate. The generated structures must stay exactly the same.

Today generateSignedPair returns std::pair<ChromosomalStructure, ChromosomalStructure>. In generatePair I destructure it with auto [a, b] and build a two-element std::vector just so numberGenerated can take it by reference. Then I return pair[0] and pair[1] as a std::pair again. generateNamedStructures likewise destructures the result and pushes a and b one at a time. Every caller really wants a sequence.

So I am changing the return type to std::vector<ChromosomalStructure> and updating the comment to name the two structures "A" and "B". generatePair can then assign the result directly to its local vector. generateNamedStructures can loop over the returned temporary and move each element in. Binding a range-for to a prvalue vector extends its lifetime for the loop, so moving out of it by non-const reference is fine. I am keeping generatePair's public std::pair return type, since its callers may rely on it. It still indexes pair[0] and pair[1], which assumes the helper always yields exactly two structures.

The vector's order must stay A then B. Otherwise the numbering in numberGenerated and the resize to count in generateNamedStructures would change, and seeded outputs would drift. The body that builds the structures and its return statement need a check to be sure they produce that vector in that order. Tests that compare seeded generated structures should pin down that the output is unchanged.